Loading an XML file opens whatever sits at the given path and reads from it. A device like /dev/zero is only refused after the size limit has been read, with a misleading "larger than" message. A named pipe with no writer can block the open. The loader should refuse anything that is not a regular file up front, with a message that names what was found (a device, a named pipe). It should keep the existing size limit and the XML error messages.

Today loadXmlFile opens the path with QFile and, when the reported size is within kMaxXmlFileBytes, reads it in 64 KiB pieces. It stops once the data passes the limit, and it refuses when either the reported size or the bytes read exceed it. That bounds memory, but it treats a device as an oversized file: /dev/zero gets "the file is larger than … bytes" only after filling the buffer. A fifo with no writer probably never returns from open. The cause is checking only size and never the kind of file. Rather than adding type checks inline here, I want to call readRegularFile, which probably sits with SafeFile.h; I still need to confirm its signature and messages. It should refuse non-regular files by kind before opening them, apply the same byte limit and fill the error itself. This function then keeps only the parse step and its "%1 is not a valid XML file: %2" message with the native-separator path, and the QFile include goes.

The tests must pin down that the case two bytes over the limit still reports "larger than 16777216 bytes". /dev/zero should now give "is a device, not a regular file", and a fifo with no writer should give "is a named pipe, not a regular file" without hanging. Elsewhere, the project compiler's case-insensitive lookup must stop skipping folders and pipes, so the reader reports them instead of treating them as a missing file. Its read failures should also be marked as file errors through ImageCompileInfo, passed up through Compile_Image and compileAndWriteProjectImage.